Include directives in the IeBrowser test file (and its implementation file) are in an inconsistent order. The file's own header is not first, project headers are not alphabetized, and gtest sits before the Windows SDK headers. The includes should follow a single consistent ordering convention, so the files read uniformly and tooling or reviewers don't flag them.

Right now the test file opens with forms/Bstr.h and forms/ComPtr.h, then the browser headers, with browser/IeBrowser.h buried among them. After the tests/win32 helpers, gtest comes ahead of exdispid.h and shobjidl.h. The grouping I want puts the header under test first as its own group, then the project headers sorted alphabetically (browser before forms before tests), then the system and SDK headers, then third-party gtest, then the standard library. Putting IeBrowser.h first also shows whether it compiles on its own. The implementation file has the same problem, with forms/Application.h and forms/Bstr.h ahead of the browser headers, so I reorder it the same way.

This only moves includes. There are no new or dropped dependencies. The one risk is a hidden ordering dependency, such as a browser header that quietly relies on Bstr.h or ComPtr.h already being included, or the SDK headers needing something first. So the real check is that both files still build cleanly and the existing tests pass unchanged. No new test is needed.